The program's icon is loaded separately in several places. The application setup, the splash screen, the KS Report window and the main drill window each construct it from the same resource path. The splash logo loads it again as a pixmap. This duplication invites drift. All windows and the splash logo should show one shared program icon from a single source.

Right now frmSplash calls setWindowIcon with a QIcon built from ":/kestrava/kestrava.png", and it builds imgLogo's pixmap from that same path. main sets the application-wide icon the same way, and KSReport and Form1 each set their own copy too. Since QApplication::setWindowIcon already covers every window that doesn't set its own icon, the per-window calls add nothing. They only scatter the resource path. I'll put the icon behind one accessor in a new programicon header, kestrava::programIcon(). main will pass it to QApplication::setWindowIcon, and the per-window setWindowIcon calls go away. The QIcon and QPixmap includes become unneeded in those files.

The splash logo still needs a pixmap. I'll take it from the shared icon with pixmap(32). imgLogo has setScaledContents(true), so it stretches to its twips-sized rect either way. What needs checking is whether a 32-pixel source looks acceptable at that size. While touching Form1, its hard-coded "Kestrava" title and caption can use KESTRAVA_NAME. A test should check that the splash, KS Report and main windows all report the application icon, and that imgLogo holds a non-null pixmap.